Copying an annotated screenshot renders it on the main thread. It should be rendered in the background instead. The copied image must match the canvas exactly as it was when copy was pressed. Later edits in the window, or closing the window, must not change the copy or break it.

Right now AnnotationHost::copy calls CanvasRenderer::render on canvas_->model() right away and hands the finished QImage to ScreenshotExport::copy. I want the render to happen on the worker. Giving the worker a reference to the live model is not an option, because the canvas can close or get edited before the job runs. The worker needs a model of its own that no window touches. I will add a const method on CanvasModel that builds a new model from image_ and the pixel sizes, with a null undo stack and the same clock_. It then copies size_, origin_, marks_ and marksVersion_, and also the renderer's cache_ and strokes_. Sharing the cache keeps the copy cheap, since either side detaches when it changes its images or paths.

The host calls commitText() before taking the copy, so an open text field is included. It wraps the copy in a shared_ptr that the worker lambda captures. The test should add a rectangle, hold the paste, click copy, then remove the mark, detach the host and destroy the window. The offered PNG must still show the red edge, with a white interior.